The flier aim tests set up a hovering flier by writing raw scratch fields (work0, work3) whose meaning is invisible at the call site. They should say what the flier is tracking, so the tests read clearly and stay in step with the flier code.

The two tests in the flier aim suite put a drone into its hover by poking e->work0 and e->work3 directly. Only a comment hints that work0 counts frames of the hover. The setter (1 for "far from the end", 480 for "the last frame") and the on-screen flag mean nothing unless you know the drone logic. The flier code is being moved onto named accessors for these scratch fields, and the heavy walker, bomber and carrier tests are moving with it. Left alone, this suite would be the one place still using bare slots.

So I'll write the same values through FlierPhaseFrames and FlierSeenOnScreen. These return references to the same fields, so behaviour is unchanged. The tests should still pin down two things: the dash when the drone is aimed at while alerted, and the speed approached on the hover's last frame. I should probably check that the header declaring the accessors is included here.